Across the account-enabling screen, several places silence an event handler or the boleto-reload flag for a moment and restore it afterwards. Each place writes its own local restore-on-exit struct by hand. The code is repetitive and easy to get wrong. One shared, reusable way to do "set now, put the old value back when leaving scope" is wanted, so each call site becomes a single readable line.

There are two shapes today. In the first, focaAjuste and the other handler sites move the handler out (g.OnColExit, linha.OnExit, panFiltro.OnExit, the two OnChange handlers in cdsBoletosAfterScroll) and null it. Each then declares a local Religa struct whose destructor moves the saved handler back. In the second, excluiAjuste and sbtConfirmarClick set boAtualizaBoletos to false, and a Religa destructor sets it back to true. That is a hard-coded true, not the previous value. The boilerplate is copied everywhere, and the bool version assumes the flag was true on entry.

I'll introduce a small RAII helper in platform/scoped.h. It saves the old value by move, assigns the new one, and moves the old one back in its destructor. Each site becomes one ScopedAssign declaration, with one per handler in cdsBoletosAfterScroll, and each file gains the include. The helper must handle move-only or costly handlers, so it should move rather than copy. One behaviour changes: the flag is now restored to its prior value instead of forced to true. That only matters if a call site can be reached with the flag already false, which still needs a look. A test should cover three things. The restore must happen on normal exit and when an exception unwinds the scope. A nested use must restore the outer value. The handler must be null during the guarded calls.